Moving a candidate between slots in the sparse candidate heap frees the element's map storage and allocates it again every time. Sifts make many such moves. The heap should relocate candidates without any allocation, with results unchanged, because this path runs very often during the search.

Today `SparseCandidateHeap::Move` looks up `from` in `items_`. If it is missing, it erases `to`. Otherwise it copies the `PatchCandidate`, erases the source entry and assigns `items_[to]`. Erasing frees the node, and `operator[]` on a new key allocates a fresh one, so every move pays for a deallocation and an allocation. Since `items_` supports `extract`, it is probably a node-based map. I can extract the node for `from`, erase whatever sits at `to`, rewrite the node's key to `to` and insert it back. That reuses the same allocation and avoids the copy.

The order matters. `to` has to be cleared before the reinsert, or `insert` would fail on an existing key. When `from` is absent the node is empty, and clearing `to` alone keeps the old behaviour. If `from == to`, extracting first and then erasing a key that is now absent leaves the element in place. A test should cover moving onto an occupied slot, moving from an empty slot (the target must end up empty), moving a slot onto itself, and heap ordering across pushes and pops.